The compose window ignores the send route chosen in Preferences. When texts go through the SMS gateway, the window still behaves as if they go through the operator's site. The statistics count parts by the operator's part length, not by SMS as the network splits them. The quota label shows the operator's free and paid figures, and can turn red. Free and paid send methods are offered. Leaving the message box strips characters the gateway could send. Send asks for the operator's portal account. The window should follow the stored route, and pick up a change as soon as Preferences closes.

Today `Form_Load` always fills `cmbSendMethod` with "Use free quota" and "Use paid quota" and selects the stored `setting::sendType`. `txtMessage_Change` always counts parts with `countMessageParts` from the chosen method and `session().part_length`. `txtMessage_LostFocus` always runs `cleanMessageText`. `update_status_bar` always shows `quotaCaption` of the session's free and paid figures, in red when `quotaIsRed`. `cmdSend_Click` always goes on to read `setting::wispUsername` and the session login. Every step assumes the operator's site, and the window never reads the route setting at all.

I'll keep the route shown in a member `route_`, read through `sendRouteFromSetting(readSetting(setting::sendRoute))`. The route can change while the window is open, because Preferences is modal over it. So I need a way to pick up the new route. I could hook a settings-changed notification, but `update_status_bar` already runs whenever the window is given back. Calling a small `followSendRoute` at its top is cheap and needs nothing new elsewhere.

`followSendRoute` does nothing when the route matches what is shown. Otherwise it refills the method list and recounts through `txtMessage_Change`. That recount calls `update_status_bar` again, which re-enters `followSendRoute`. I set `route_` before refilling so the nested call returns at once. A `routeShown_` flag makes the very first comparison count as a change even if the default member value equals the stored route. `Form_Load` sets both flags itself before filling the list.

I'll put the list-filling into `fillSendMethods`, under a `QSignalBlocker`, for two reasons. Refilling must not fire a selection that writes the setting. And switching back to the operator must restore the stored `sendType` and re-enable the box. For the gateway there is one disabled entry naming it rather than a hidden combo, so the layout stays put. Because of that entry, `cmbSendMethod_Click` must return after recounting when on the gateway. Otherwise the entry's index 0 would overwrite the operator's stored method.

For counting on the gateway I use `countSmsSegments(text).parts`, which splits as the phone network does. The lost-focus cleanup is skipped on the gateway, since it can send any character, in UCS-2 when it has to. The quota label becomes a fixed "not reported by the SMS gateway" and is never red, because the operator's last figures would mislead. In `cmdSend_Click`, after the unfinished-send question and disabling compose, the gateway route goes straight to `windows_.sendMessage`. The send job asks for the gateway's own login, so the operator's account plays no part. If that hook is missing, compose must be re-enabled so the window isn't left stuck. The gateway login dialog and the Preferences route controls change alongside this. The header needs the new members and a public `sendRoute()` accessor.

The test should drive both routes and check the statistics, quota label, method list and its enabled state, the text after leaving the box, and whether a login was asked. For 160 plain letters, the operator route gives two messages and the gateway gives one. On the gateway, 159 letters plus a euro sign make two messages, because the euro sign is an extended character. 71 Greek letters also make two, having left the 70-character UCS-2 limit. Non-Latin-1 text must be typed as real key presses so the cleanup path is actually exercised.